Several test files click the progress dialog's Abort and Close buttons by building the button event themselves, and they do it in slightly different ways. Some set the event object and some do not, so the clicks are not all what a user's click sends. The test support should offer one way to click a dialog's buttons as a user does, and the ProgressShell tests should use it everywhere.

In this test file, two tests click Abort on their own. One is the wait test that clicks on the fifth event-loop turn, and the other is the test that answers No and then Yes to the abort question. Each builds a wxCommandEvent with ProgressShell::ID_WXBUTTONABORT and processes it on WxButtonAbort's handler. Neither calls SetEventObject, so the handler sees a click that has no source. The shared test support already has ClickAbort, which sets the event object. I am widening it into a general ClickButton that takes its id from the button, and adding ClickAbort and ClickClose as thin wrappers over it. That way the window fixture and RunModalToTheEnd can drop their own copies of the Close click as well.

In this file, all that remains is to include TaskDialogSupport.h and call ClickAbort(dlg) in place of the hand-built events. In the abort-question test, the shared click object goes away because each call builds a fresh event. The expectations stay exactly as they are. m_abort stays 0 after No and becomes 1 after Yes, two message boxes are shown, and the wait still lasts as long as asked even with the click on turn five. The tests should keep pinning down that behaviour, now driven by the same click the other tests use.